The catalogue generator applies its own copy of the import rules when deciding which generated rows to keep and what text to store: how the HSN code is picked out, which code lengths count, and how description and rate are normalised and lower-cased. The real importer has another copy. If either changes, generated catalogues quietly stop matching what importing the same rows produces, which undermines every test and benchmark built on them. The generator should follow exactly the same per-row rules as the importer, with one definition.

Right now `generate_catalogue` calls `extract_hsn` on the code cell and keeps the row only if a local `is_allowed_length` accepts the UTF-8 length. It then stores `to_lower(normalize_text(description))` and `normalize_text(rate)`. The importer has its own `is_allowed_length` over `ALLOWED_HSN_LENGTHS` and its own header keyword matching. So the rule for a valid code, and the order of normalising and lower-casing, live in at least two places. The generator is meant to predict what the importer stores, so any drift makes generated data wrong without any error.

I am moving the per-row rule into one shared place, `core/import_rule.h`. `import_row` takes the code, the description and a pointer to the rate cell. It returns an optional `CatalogueTexts`, empty when the row is rejected. The generator's row callback becomes a call to it and copies out `hsn`, `description` and `rate`. The pointer for the rate probably lets the importer pass no rate when that column isn't bound. The generator always has one. The local `is_allowed_length` goes, and so does the include of `text_rules.h`, which no longer carries `ALLOWED_HSN_LENGTHS` or `extract_hsn`. The importer's side changes to match, and I still need to check that nothing else uses the removed names.

While I am here, `description` trims overlong text with a hand-written loop that pops continuation bytes and then the lead byte. `utf8_previous` from `core/utf8.h` does the same step back by one whole character, so I am using it. This also keeps UTF-8 walking in one helper.

Tests should pin down two things. First, the kept row count and stored texts match what `import_row` gives for the same rows, including rejection of 5- and 7-digit codes. Second, trimmed descriptions never exceed `MAX_DESCRIPTION` and never end in a partial UTF-8 sequence.